The branch update's upload and download move data files between a branch's data directory, the head office's data directory and removable media. Today the only copy helper with safe replace behaviour works inside one folder under the same base name, and nothing checks that the copy actually matches its source. A copy that is short or damaged on a flaky disk is accepted silently. I need to be able to copy one file to any path, possibly under a new name, and get success only when the copy matches the source byte for byte. The old file must stay untouched whenever the copy fails.

At present `copyInto` lives in the anonymous namespace. It copies `from/name` into `target/name` by first writing a hidden `.name.part` file beside the destination and then `std::rename`-ing it over the destination, so a failed copy leaves the old file in place. It refuses a source that is not a regular file and refuses copying a file onto itself. It never reads the result back, so a copy that `QFile::copy` reports as successful but that is truncated or corrupted gets renamed into place. It also forces the destination to have the same base name in a given folder, which doesn't fit the transfer code that copies between sites and media under other names.

I want to pull the body out into a public `CopyFileChecked(source, destination)` declared in the header and defined outside the anonymous namespace. `copyInto` then becomes a one-line wrapper, so `ShellCopyToFolder` keeps its behaviour except that it now also gets the read-back check. The part file is derived from the destination's absolute directory and file name. The rename target uses the absolute path.

For verification I'll hash the source with SHA-256 before copying and hash the part file afterwards, streaming the file through `QCryptographicHash::addData(QIODevice*)`. An empty hash means the file could not be opened or read, and that counts as failure. A mismatch removes the part file and returns false before any rename, so the destination is untouched. I'm choosing a hash over comparing sizes because a size check would miss corrupted content. I'm also choosing it over a manual byte compare to keep the code short. I also reject a destination whose folder doesn't exist, rather than creating it; the header comment states this precondition.

Tests should pin down several cases:
- a successful copy under a different name;
- a missing destination folder, which must return false and create nothing;
- copying a file onto itself;
- a failed write or short read, which must leave the old destination intact and no `.part` file behind.